Our property page misbehaves when a frame lets go of it at awkward times. If the frame releases the page while the page's dialog is still handling a message, such as the page telling its site that it became dirty, the page is freed under the running dialog procedure. This happens whether the release comes on the dialog's thread or on another. Separately, Apply can stall another thread that needs the page while Apply reads the field or writes the selected objects. The page should outlive any message its dialog is handling. It should then close its dialog and free itself and the objects it holds. Apply should never keep the page unavailable while it waits.

Today the page's destructor decides what happens to the dialog. On the dialog's thread it calls DestroyWindow. On any other thread it clears DWLP_USER and posts kCloseDetachedDialog, so the dialog forgets the page and closes later. That works when the last release comes from outside any dialog message. It breaks when the frame drops its last reference from inside a message: the site's OnStatusChange runs inside the EN_CHANGE handling, and DialogProc is still using `this` when the destructor has already run. Clearing DWLP_USER does not help the frame that is already on the stack.

The fix I want is ownership. The dialog's thread takes a reference to the page at WM_INITDIALOG and gives it back at WM_NCDESTROY. Then the page cannot die while its dialog exists. The destructor goes away, and an InnerRelease override does its job. When a release leaves exactly one reference and a dialog exists, that last reference is the dialog's. In that case the override destroys the dialog at once on its own thread, or posts kCloseDialog from another thread, since DestroyWindow fails for a foreign window. The handle has to be read before the count drops, because after that another thread may free the page. A small Dialog() helper reads m_hWnd under the object lock.

Nested messages are the edge case. If WM_NCDESTROY arrives while an outer message is still being handled, for example DestroyWindow called from inside the EN_CHANGE path, releasing the dialog's reference there would free the page under the outer frame. So I keep a depth count of messages in progress (dialogDepth_) and a flag (releaseAfterMessages_) that defers the release until the outermost message returns. Deactivate also changes: it only calls DestroyWindow and leaves WM_NCDESTROY to clear m_hWnd under the lock.

Apply has a second problem. It walks objects_ under the object lock with ForEach and calls GetDlgItemInt inside that walk. GetDlgItemInt sends a message to the dialog's thread, which may itself be waiting for that same lock in its site notification. put_HuevantaThreshold may also wait for the object's running execution. I will read the handle, take a snapshot of the objects, read the value once, and write with no lock held. For that, SharedReferenceList needs a Snapshot that holds the items past the lock. That means a shared block with a holder count, whose last holder releases the items. ForEach goes away, and the list's ThreadSanitizer test moves to snapshots.

For tests, the site gets an optional one-shot step run inside OnStatusChange. One helper drives both variants. It selects a transform and applies so the page is clean, then releases the frame's reference from inside the site call, directly or on a second thread. The page must still hold the transform at that point, with a count of 2. After pumping messages, the dialog must be gone and the count back to 1. The second thread runs while this one waits, because two threads at once crash under the i386 emulator. I'll factor that waiting into a helper.

A loop covers the other ways to end the page: Deactivate then Release, Release alone, and destroying the parent then Release. Each must close the dialog and free the page. For Apply, a probed transform and a WH_CALLWNDPROC hook on WM_GETTEXT start a thread calling SetPageSite, which takes the lock, at each waiting point. Each probe gets ten seconds, and the test expects no probe blocked and the threshold set to 42.